Every program test file keeps its own copy of a helper that saves a screenshot of the X root window when ZOVALIS_TEST_SHOTS is set. The recording tests also each carry their own copy of the station-and-recorder setup. The copies are identical and drifting duplicates are a maintenance risk. Screenshots and recording setup should come from the shared test harness so every test uses one behaviour.

This HLS test file defines a file-local Shoot(h, name) in its anonymous namespace. It reads ZOVALIS_TEST_SHOTS and, if that is non-empty, runs ImageMagick's import on the root window into "<dir>/<name>.png". The full-disk, open-address, record-title and record tests carry the same function word for word. The two recording files also each have a PrepareStation that writes a local station, makes the record directory, sets RecordDir, RecordEncoder, CutByTitle and a top-left window position, and resets faceOrigin. There is no reason for these to differ between files, so they belong on ProgramHarness. The helper already depends only on h.Run, and a const member is a natural fit.

For this file that means deleting the local Shoot and calling h.Shoot with the same names: "hls-no-title" on the failure path before the assertion, then "hls-playing" and "hls-second-title". The harness version has to keep the same behaviour: do nothing when the variable is empty or unset, and use the same file naming, so shot collection is unchanged. The shared preparation helper should return a bool that callers wrap in ASSERT_TRUE, since an ASSERT inside a member function cannot abort the caller. Nothing asserts on shots, so a meaningful check is that every program test still builds and passes with and without ZOVALIS_TEST_SHOTS set.